Directory search converts host file names to GBK with its own private iconv setup, separate from the conversion the rest of the file-system code uses. The two can disagree, so a name that search lists might not turn back into the same host file when the guest later opens it. Search should produce its GBK names with the project's common UTF-8/GBK conversion. It should still skip any name that does not survive a round trip unchanged, and still pass pure ASCII names through as they are. This keeps listing and opening consistent and leaves one conversion to maintain.

Right now PosixFileSystem::search builds a NameRecoder for each call. On the first non-ASCII name it lazily opens two iconv descriptors, "CP936" from "UTF-8" and back again. It converts each name into fixed 1024-byte buffers and accepts the GBK form only when converting it back gives exactly the original UTF-8 bytes. ASCII names skip all of that through isAscii. The recoder exists so the loop doesn't allocate per entry, and it owns the descriptor lifetime with a hand-written destructor and deleted copies.

The trouble is that this is a second, private conversion path. Other parts of the file system probably go from guest GBK to host UTF-8 through the shared utf8ToGbk and gbkToUtf8 helpers. If their tables or encoding names differ from a raw iconv_open("CP936", ...), search could report a name that the open path maps to something else, or hide a name that the open path handles fine. Listing and opening have to agree on one mapping, so search should call the same helpers.

I'll replace the class with a small free function, gbkName. It calls utf8ToGbk, converts the result back with gbkToUtf8, and returns the GBK string only if the round trip reproduces the input. I still need to confirm that both helpers return an empty optional on failure, since the function relies on that. I considered keeping NameRecoder and only switching its encoding name to match. That would still leave two implementations that can drift apart, and the iconv and array includes would stay in this file. Reusing the helpers means allocating a std::string per non-ASCII entry. Directory listings are small next to the I/O involved, so I accept that cost for having one source of truth.

The round-trip check stays and I'll give it a comment saying why. A name that does not convert back exactly could, once converted, stand for a different file, so it has to be dropped rather than shown. ASCII names still take the fast path, now copied into a std::string so both branches produce the same optional type. Wildcard matching is still done against the GBK form, so patterns from the guest compare byte for byte as before, and "*" and "*.*" still skip matching. The finished string is moved into the DirEntry instead of copied again.

Elsewhere, the iconv.h and array includes become unused here and can go. The search call site no longer creates a recoder. If any build file links iconv only for this file, that may need a look, but the shared helpers probably still need it.

A test should create a directory holding an ASCII name, a Chinese name that GBK can represent, and a name GBK cannot represent. It should check that search returns the first two with the expected GBK bytes and drops the third. It should also check that a wildcard pattern written in GBK selects the Chinese name. Finally, opening each listed GBK name through the normal path should reach the same host file, since that agreement is the point of the change.